The ADM-CID parser in the IP receivers rejects control bytes in the pieces it cuts from an event line, but it still accepts the client protocol's own separators. A ";" in the account or a "|" in the zone or code is passed through, so the client gets an extra field in its "MLR;...;MLR_EVENT|" text. For example, account "0012;4" in an E602 is acknowledged and forwarded this way. Such lines, and DEL as well, should be refused as malformed, with nothing queued and no row created. Bytes 0x80–0x9F are Windows-1251 letters and must still be accepted.

The parser cuts fixed positions out of the "ADM-CID" line: account, code, group and zone. It then builds the console record and the text for the client from them. Today it rejects only C0 control bytes such as NUL and DC4, because those broke the console record. Printable ASCII is accepted. A ";" or "|" therefore lands inside a field of the client's notice and shifts every field after it. This happens in the event line, and also in the account of a "SR…L…" keep-alive. DEL (0x7F) gets through as well, since the current check probably stops at 0x1F. I want the check on the cut pieces to also reject ";", "|" and 0x7F, so that Parse returns "FALSE" and nothing reaches the list or the console queue.

One way would be to replace bad bytes with "_", the way the serial receivers seem to do now for their notices. For an IP event that would put a changed account on the console and in the rows, and it would ack a line we can't read. Rejecting it means the module gets NACK and the console the trouble line, and the next message is still read as usual. Two near misses have to keep working. Bytes 0x80–0x9F are Cyrillic in Windows-1251, so I must not treat "high" bytes as control bytes. A "|" that is the data's own separator between account and code lies outside the cut positions and is fine.

In this test file, `notices` becomes a `NoticeList` to match the new notice type the other receivers use. The rejection test grows to cover ";" in the account of an E602, "|" in the zone, DEL in the code and ";" in a keep-alive account. All of them must leave the rows and the console queue empty. I also pin down the exact output for a line with \x80\x9F\xC0 in the account, so that the check can't become too broad without the test catching it.